Looking up a skinned window's record and its per-control entries is awkward. Appending a record hands back only its number, so callers look the record up again by that number. Searching a record's button or container lists also needs the number, even when the caller already holds the record. The lookup result for an entry keeps a raw pointer into a vector that can move when the list grows. I want code that already has a record to work with it directly, to get its number back when needed, and to read entries in a way that stays correct as lists grow.

Right now the window list is a vector of owned records, and everything is addressed by a 1-based number. SkinRecordAt maps a number to a record, returning null when the number is below 1 or beyond the list size. SkinFindControlInRecord and SkinFindContainerEntry take that number, resolve it, and call FindInList on Buttons or Containers, returning 0 when there is no record. SkinAppendWindowRecord pushes the record, stores the new list size in the window's Hw_lbID prop and returns that number. SkinRemoveWindowRecord moves the record out, erases the slot, releases it and renumbers the rest.

The trouble is that the number is the only handle. A caller that has just appended a record, or that already holds one, has to go back through the number to search it. The entry lookup that other code uses holds a raw pointer to an element inside a record's list. That pointer goes stale as soon as the list reallocates. I'm reworking that lookup so it keeps the record, the list member and the entry number, and reads the entry at each use. For that, this file should offer record-based operations and not force everything through numbers.

So the searches get overloads that take a const record reference and call FindInList directly. The existing number-based versions stay as thin wrappers that resolve the record and delegate, and they still return 0 for an unknown number, so current callers keep their behaviour. I'm also adding a helper that goes straight from a window to the record of its top skinned ancestor, which saves callers the two-step lookup. SkinAppendWindowRecord will return a pointer to the appended record, or null if it was given none. Returning the pointer is sound while the list grows, because the vector holds unique_ptrs. Growth moves the owners, not the records themselves, and the pointer stays good until that record is removed.

To recover the number from a record, I'll read the Hw_lbID prop of the record's window and not store the number a second time in the record. Append sets that prop. After a removal the survivors are renumbered through RenumberRecord, which probably updates the same prop, but I should confirm that. If it doesn't, the number read back would be wrong after any removal. I'm also renaming the parameter n to recordNumber throughout, and giving the list a local alias in the remove path for readability. The order there is unchanged: take the record out, erase the slot, reset it, then renumber.

Callers of SkinAppendWindowRecord that wanted the number now have to call SkinRecordNumber on the returned record. That affects at least the window-list test's AddRecord helper and the default-button test fixture, and anything else that appends should be checked. Those callers dereference the result, which is fine as long as they never pass a null record in.

The tests should pin several things down. The number read back from a freshly appended record must equal the number it was stored under. An entry found through the new reference must still point at the right element after the button list grows by a hundred entries. A write through the list must be visible through the reference. A control whose prop number leads to another control's entry, or past the end of the list, must be found as empty. Finally, a default-constructed reference must test false.